The scrolling dot-matrix banner in the main window can only spell characters it has a five-by-seven dot pattern for. Now that the interface is being translated, a Chinese locale puts Chinese words into the banner, and they come out unreadable. Chinese (and full-width) characters in the banner should be legible, filling their cell in the same lime as lit dots on a dark background, with no grid of unlit dots behind them.

Today `paintCell` always looks the character up with `dotGlyph(c)`. It then lays out a grid of `kDotColumns` plus `kGapColumns` by `kDotRows`, lighting dots in `kLitDot` or `kUnlitDot`. There is no way to encode a Chinese ideograph in five by seven dots. Adding bitmap patterns for every CJK character the translations might use is hopeless. So the banner's welcome text, which is now built from translatable strings like `kWelcome` and `kApplicationTitle`, has to handle these characters separately. I'll test for the CJK ranges (0x2E80–0x9FFF, compatibility ideographs 0xF900–0xFAFF, half/full-width forms 0xFF00–0xFFEF). For a match, I draw the character with `drawText`, centred in the cell, in `kLitDot`, and return early so no unlit dots are painted.

The font asks for CJK-capable families in order and sizes to the smaller cell dimension, with a floor of 8 pixels so tiny cells still get something. It must turn antialiasing off. Otherwise the edges blend into intermediate greens, which breaks the banner's strict lit-or-dark look. The test should pin that down too. It renders one cell holding a Chinese character and checks three things: plenty of pixels exactly 0x00FF00, none in the unlit 0x004000, and nothing besides lime, unlit and black. If the test machine lacks every listed family, a fallback font probably still draws the glyph, but that deserves a look.